Today an add runs under the roll-back journal only when the window has a record formula. If a station dies after the new record is written but before its index keys are, the record is left where neither the browse nor the next-number lookup can see it. Every add should roll back cleanly, formula or not.

The Save constructor sets journaled_ only from whether the compiled record formula is non-nil. For a plain window with no formula, an add appends its record and then writes index keys with no before-images kept. A crash between those two steps leaves a record that nothing can reach. The fix is to also journal when op is SaveOp::kAdd. Then the record and its keys either both land or both roll back, as they already do for formula windows. Changes and deletes on windows without a formula stay as they are. I am widening the existing condition instead of adding a separate path for adds, because the journal machinery already does exactly this job.

refused_ still depends only on the formula: a non-empty oper[0] that fails to compile refuses the save, whatever the op. With no formula, the "<" and ">" formula runs should probably be skipped while the journal is still taken. That needs checking in run(). The header comment needs a matching update. A test should add on a window with no formula, kill the save after the record and before the keys, and check that the record is rolled back.